Every proposed tool call interns its tool name and its sorted parameter names in the event store, even though an agent usually calls the same tool with the same parameters many times in a row. That look-up on the hot path of `propose` is wasted work. Calls that repeat the previous call's tool or parameter names should cost less. Decisions and stored texts must stay exactly as they are today.

Right now `propose` sets `payload.tool` with `store_.intern(tool)`. `param_keys_of` collects the top-level member names into `key_views_`, sorts and dedupes them, and then calls `store_.intern_list`. Both run a store look-up on every call. When one tool is called repeatedly with the same argument shape, the result is the same every time. The cheapest fix is to remember the previous call's results in the engine. I'll keep a `last_param_keys_` list and a `last_tool_` text, both already in this store. For a new call I compare the incoming views against what I kept, and I only intern on a mismatch. Comparing views to the kept texts is a plain string comparison, so it needs no hashing and no map probe. A general cache keyed by name would also work, but it repeats what the store already does, and beyond back-to-back repeats it only helps with other patterns. A one-entry memo is simpler and it covers the common case.

There are some edge cases. An empty parameter list has to match an empty kept list, and `std::equal` with four iterators checks the lengths. The kept texts must belong to `store_`, and they do, because the store lives as long as the engine. I still need to check whether the store is ever reset or replaced while the engine holds these texts. Until the first call, `last_tool_`'s default view presumably reads as empty, so a call with an empty tool name would reuse that default without interning. I need to confirm that this gives the same text. Tests should pin down three things. Repeated calls return the same texts as fresh interning would. A call with different names or a different tool gets new texts. A change only in the count of names is still detected.